The import benchmark reports only total import and replay times for each size. When one size turns out slow, nothing says which statements used the time, so finding the hot spot means guessing or attaching a profiler. The benchmark should, after each import, print to stderr a short ranking of the statement kinds that cost the most. Statements that differ only in their literal values should count as one kind. Each entry should show total seconds and how many times it ran. Then a slow run explains itself straight away.

The bench command already records every statement into a StatementLog during RunImport and replays that log against a fresh database afterwards. It prints timings but never looks inside the log. Each StatementRecord carries a kind, its text and an elapsed duration, so everything needed to attribute time is already collected. What is missing is aggregation. Grouping by exact text would be nearly useless, because queries differ by their literal values and every one would look unique.

So I'll write a helper that reduces each record to a shape and sums seconds and counts per shape. For ordinary statements I run the text through the T-SQL lexer, stopping at kEnd. I replace kString, kNString and kNumber tokens with "?" and join the tokens with single spaces. That folds literal variations together without any fragile regex work. Insert and update records I key by their text as-is, on the assumption that their text is already uniform per table. I should probably confirm that against how the log builds those records. If the lexer throws an Error on some text, I fall back to the raw text so the report never aborts the bench.

A std::map collects the totals, and a vector copy sorted by descending seconds gives the ranking. I print the receipt count, the number of distinct shapes, and the top entries. The list is capped at six, and each shape is truncated to 150 characters so the long generated SQL doesn't flood the terminal. Output goes to stderr so it stays apart from the table the command prints. I'll call the helper right after measuring import_seconds and before replay starts, so the report's own cost doesn't land in either timing. The file needs <map> and the lexer header included.

This is diagnostic output, so a test would at most check two things: that literals differing only in value collapse into one shape, and that a lexer failure falls back to the raw text. The work it supports, the collation change on column comparisons and the hashed name lookups, will show up as shifts in this ranking.